The random-input test driver, the "monkey", never presses the pause or the options keys, and it never clicks points or presses keys on the options screen. Those screens therefore go unexercised in fuzz runs. It should reach them now and then, while play still takes up most of the run.

Today the Monkey's step picks holds and releases for its set of keys and sometimes clicks a random Button. It has no way into the pause or options screens, and once there it does nothing specific to them. The runner's events now take point clicks and scancode presses, since the script reader accepts "click x y" inside 800x600 and "keypress" with a scancode. I want the monkey to use these as well. I loop over vk::kComfortKeys with a much lower hold chance than the game keys get (0.002 to hold, up to 0.05 to release), so pauses stay short and rare.

Only when g.screen() is Screen::Options do I draw one more number. Below 0.05 it clicks a point derived from it, kept inside 800 by 600 with a modulo. Above 0.95 it presses a scancode from 54 upward, as a key to bind. Reusing the one draw keeps the random stream small. A test should pin down that a seeded run is deterministic and that it reaches the options screen.